Two kinds of value update break when the new data comes from the value being updated. Setting a wide scalar from a pointer into its own slot wipes the value: the result reads back as zeros, not the original bytes. Appending an array's own elements to it, when the append has to grow the array, reads from storage that has already been handed back. Both should behave as if the source were a separate copy. Also, the rule for which storage kinds live behind a reference is written out by hand in several places, and it should be defined once.

In `SetValue`, the `Storage::Wide` case first clears all of `slot->scalar` with memset. It then returns 0 if `data` is null, and otherwise memcpy's `info.memorySize` bytes from `data`. If `data` points at `slot->scalar` itself, the clear has already zeroed the source, so the slot ends up empty while the call still reports `info.memorySize`. The copy is also an overlapping memcpy. I want to clear only in the null case. Otherwise I memmove the value in and then zero only the tail beyond `info.memorySize`. A self-assignment then leaves the value unchanged, and the unused bytes still end up zero.

The array case is a lifetime problem. When `Reserve` needs more capacity, it allocates a new block, copies the used bytes, and calls `Release` on the old `array->elements` before it returns. `AppendElements` then copies from the caller's `elements` pointer. If that pointer was into the old block, it now points at released memory. Appends that go through `SetValue` on an array probably reach `AppendElements` as well, so they hit the same problem.

One fix would be for `AppendElements` to detect whether `elements` lies inside the current block and rebase the pointer after growth. That puts pointer-range arithmetic at every call site, which is fragile. I prefer to have `Reserve` stop releasing the old block and hand it back through an out parameter. The caller releases it once it has finished reading. `Reserve` sets the out parameter to nullptr on entry, so both the early failure return and the "capacity already enough" return leave nothing to free. I still need to confirm that `Release(nullptr)` is a no-op. The old code already released `array->elements` on first growth, when it was likely null, so it probably is. In `AppendElements` I also switch the copy to memmove. When no growth happens, the source and destination are in the same block, and memmove costs nothing extra for that case.

`AppendRef` also calls `Reserve`, so its call has to change too. Its source units are copied by `MakeRef` into a fresh allocation, and the array block holds only `ValueRef` entries, not unit data. So nothing there reads from the old block, and it can release the retired block right after reserving. `EmptyArray` and `ArrayElement` don't call `Reserve`.

While I'm here, I'll remove the local `IsRefStorage`. The same Text/WideText/Block test is repeated inline in slot initialisation, in two parsers, and in `SlotText`. A single constexpr `IsHeldByRef` next to `TypeInfoOf` lets every site share it, and adding a new storage kind later won't leave one site out of step. This is a rename and a move with the same three kinds, so behaviour stays the same.

Tests should cover both self-source cases. The first sets a 16-byte wide scalar from `big->scalar` with length 0; it should return 16, and the value read back should still match the original bytes. The second appends a word array's own elements via `SetValue`, passing a byte length of twice the current count, so the append grows the array. The count should double, and each new element should equal its counterpart from the first half. A memory checker would flag the old release-before-copy order there.